Many chart tests start by declaring a plain TChart and then calling Plain2D on it on the very next line. That two-line ritual is repeated across the test files. It is noisy, and it is easy to forget the second line. I want each test to get a plain 2D chart from a single declaration.

The axis tests RoomForLabelsTicksAndTitle and TextLabelsOfALabelledSeriesSkipOverlaps both declare a TChart and then pass it straight to Plain2D. Plain2D lives in the shared support header and does things like hide the legend and set a white background. The same pattern shows up in the bar, pie and fast-line tests. I'll add a small struct to the support header that derives from TChart and calls Plain2D on itself in its constructor. That way a declaration like "Plain2DChart chart;" is enough. I'm keeping the free function Plain2D, since the struct calls it and other code may still use it.

Since the struct is a TChart, everything later in these tests still works as before. That includes SetWidth, AddSeries and passing the chart to Draw. The loop in TextLabelsOfALabelledSeriesSkipOverlaps still builds a fresh chart for each width. No new test is needed. The existing tests already check that the set-up behaves as it did, so they should pass unchanged.